On a serving UCX worker, a handler thread that sends its reply calls UCX directly while the worker's own thread is progressing and taking requests in. Both threads then fight over UCX's worker lock, and every contended hand-over puts one thread to sleep and wakes another. This adds latency to each reply under load. Replies from other threads should be issued without that contention. The sender must still get the usual UCX result, and a send must never be lost or stuck if the worker's thread is stopped or busy.

Today, when `LeavesProgressToItsThread()` is true, the connection's `Send` still calls `ucp_tag_send_nbx` on the handler thread and hands the result to `FinishSync`. The worker's thread, meanwhile, sits in `Progress()` and `TryProgressOnce`. `Progress()` counts `mPendingDispatch` under `mPendingMutex`, drains it, and calls `ucp_worker_progress`. Two threads therefore enter UCX on the same worker, and the worker lock is where they collide. The worker's thread already owns progress, so the simplest fix is to let it make the send call too. The handler thread then only waits for the result.

The handler will post a small record on its own stack: endpoint, address, length, tag, datatype, a result slot and an atomic `done` flag. The pointer goes into a deque guarded by the existing `mPendingMutex`, next to the dispatch queue. An atomic count beside it lets the worker's thread skip the lock when nothing is posted. `Progress()` first runs the posted sends, only when it is on `mThreadId`, and adds how many it ran to the count it returns. The caller then treats those sends as work done. The worker stores the result before a release-store of `done` and never touches the record after that.

I considered letting the handler drive progress itself through a caller scope, as the receive path does. That parks the worker's thread for as long as the scope lives. I also considered making the send asynchronous with a callback, but `FinishSync` expects an immediate status pointer: null, an error, or a request to wait on. A synchronous hand-off keeps that contract intact. The handler spins with pause for `SEND_SPINS` looks and then yields, because the expected wait is one trip through the worker loop.

The hard cases are liveness and lifetime. If the worker is stopped, or stalled for more than `TAKE_BACK_US` (for example, blocked dispatching into a full request pool), the handler must make the call itself. It may do so only if it can still remove its record from the queue. `TakeBack` does that removal under the mutex. If the record is already gone, the worker has taken it, and the handler keeps waiting on `done`. This way exactly one thread issues the send, and the stack record outlives every access to it.

The other liveness case is a sleeping worker. The handler posts first and then checks `mWaiting`, calling `ucp_worker_signal` if the worker is asleep. On its side, the worker sets `mWaiting` and then checks the count in `MayWait`, backing out if something is posted. That ordering rules out the case where a post lands just as the worker goes to sleep. The loop that sleeps on the worker's descriptor, probably in `Run`, still needs to call `MayWait` before waiting and `DoneWaiting` after. I need to check that wiring. The header gains the record type, the deque, the count, the flag and the new declarations, and `Send` picks `SendOnThread` when `LeavesProgressToItsThread()` holds.

Tests should cover several things. A send from a non-worker thread on a serving worker completes and returns the same kind of status pointer as a direct call. A worker asleep on its descriptor wakes for a posted send. A stopped worker makes the caller send by itself. A worker held longer than the take-back time causes the send to be issued exactly once, either by the caller after a successful take-back or by the worker, never by both. Running many concurrent posters under a sanitizer should show no access to a record after its `done` is set.